Walking a folder tree through the POSIX file catalog keeps one descriptor open for every level it descends, so a deep enough tree runs out of descriptors and the walk fails partway. Separately, the catalog offers no way to delete an entry, so the file manager cannot remove a folder tree through it. We want deep walks to work however deep the tree goes, including trees whose paths are longer than PATH_MAX, and we want the file manager to remove a file, a link or a whole folder tree of any depth without following links.

Right now each open folder is a small private class holding a descriptor and, once iteration starts, the DIR stream made from it. Every FSRef keeps a shared pointer to its parent folder. So a ref deep in a tree keeps every ancestor's descriptor alive, because each folder is held by the refs and iterators below it. getCatalogInfo and openIterator resolve names with fstatat and openat against the parent's fd. This is correct, but the number of open descriptors grows with depth. A deep walk eventually hits EMFILE, and a lowered RLIMIT_NOFILE makes that happen sooner.

Switching to full paths would dodge the descriptor count, but paths past PATH_MAX would then fail, and names could change under us between steps. I would rather keep the descriptor-relative design and cap how many folders are open at once. The folder class moves into its own file, and each catalog shares one pool limited to kOpenFolderLimit, which is 32. A folder remembers its parent, its name, its open flags, and the st_dev and st_ino from when it was first opened. When the pool is full, a folder can be closed. On next use, it is reopened top down from its nearest open ancestor, and the reopened descriptor is accepted only if its identity matches. Callers take a scoped Use that pins the folder and returns its fd, or -1 with errno set when reopening fails. Every fstatat call site therefore checks for -1 first. The iterator's stream comes from the same Use.

Walks climb as well as descend. When an iterator is destroyed, it reopens its parent through ".." from its own still-open descriptor, so going back up does not replay the whole chain from the top. If ".." turns out to be a different folder, the parent just stays closed. A second problem is destruction itself: releasing a long chain of shared parents would nest one destructor inside another for every level. The folder destructor therefore unwinds the parents it solely owns in a loop. pathMakeRef opens the parent path with path-only flags. openIterator on a ref without a parent, which is "/", opens the path itself with listing flags. Otherwise openIterator opens the child relative to the parent.

For removal, the catalog gets a delete operation. It calls unlinkat on the name relative to the parent. If that fails with EISDIR, it tries again with AT_REMOVEDIR, so a symlink is always removed as a link and never followed. A non-empty folder, or one that another process repopulates, gives ENOTEMPTY or EEXIST. errorFromErrno should map those to fBsyErr rather than a generic ioErr, so the caller can tell "still has contents" apart from real I/O failure. The file manager then removes trees with an explicit stack of levels, reading batches and descending into subfolders, with no recursion. It treats fnfErr as already removed.

Anything else that implements the catalog interface needs the new method as well. For example, the test's DenyingCatalog wrapper should simply forward it to the real catalog. Any other implementations probably need a look too.

Tests should build a chain of folders deeper than PATH_MAX using openat and mkdirat, with a small file of known size at each level. They should check that the size sum over that chain matches exactly, both normally and with RLIMIT_NOFILE lowered well below the depth. They should also check that removing the chain leaves nothing behind. Other cases worth pinning down: removing a symlink to a folder deletes only the link; a subfolder swapped for a file after listing is still removed; and removal through the denying catalog reports failure without crashing.